Diffing two very long string lists builds a full LCS table over the lines before the common tail. On large inputs that table can need far too much memory. Long inputs should still produce a correct difference, even if it is not the shortest one, without exhausting memory.

DiffSteps strips the common tail and then runs walkTable over the remaining n by m lines. It uses uint16_t cells when min(n, m) is below 0xFFFF and uint32_t cells otherwise. Nothing caps the table's size, and memory grows with (n+1)*(m+1). Two lists of several thousand lines each already need tens of millions of cells. I will add a cell limit, kMaxTableCells at 1<<25, and compute the product in size_t so it cannot overflow int. When the table would exceed the limit, I skip it and emit every remaining line of B as added and every line of A as removed. The steps are pushed in reverse, like the tail, so the order probably comes out as removals then additions. Chunked or Myers-style diffing would find shorter results, but that is more code. A whole replacement is still a true difference.

The test should be large enough to cross the limit. 6000 a-lines against 6000 b-lines gives 6001² cells, which is over 1<<25. A shared "end" line should stay as the common tail, and the expected output is all "-a" lines, then all "+b" lines, then "end".